The canvas has no way to draw shapes without a pen. Rectangle always strokes an outline, and LineTo always draws. Components ported from VCL-style code set a clear pen to get a borderless filled box, or to move the pen without drawing. We need a clear pen style that draws no line or outline. Rectangle should fill only the brush area, and the current position should still update.

Right now TCanvas::Rectangle returns early for an empty rectangle, calls ApplyPen, and then always draws an outline. With PenWidth of one or less it draws a one-pixel edge, each pixel once so the pen mode applies once, and the brush fills the inside. LineTo updates penX_/penY_ and draws unless the end equals the start. Nothing in the canvas means "no pen", so a borderless rectangle is not possible. I'm adding a psClear pen style next to psSolid, with psSolid as the default so existing drawing is unchanged.

In Rectangle, when PenStyle is psClear, I fill the whole x1..x2-1, y1..y2-1 area with BrushColor, but only for bsSolid, and then return. That is the same area the documented pen-plus-brush rectangle covers, so the result lines up with outlined boxes. I handle it this way rather than passing a no-pen style to Qt, because the one-pixel edge logic would otherwise need special cases. In LineTo I return after updating the position, so MoveTo/LineTo sequences keep tracking. A test should check four things: the filled area is exactly the box, the corner pixel gets the brush colour, a cleared line leaves the background unchanged, and PenX still moves.